The wizard's keyboard handling is poor. Tab order is fixed and skips page controls. Escape does nothing on pages with a Cancel button. Read-only message text grabs focus for no purpose. Keyboard users should be able to tab through each page's controls in reading order, stay inside the wizard, and cancel with Escape.

This header declares the shared page set-up helpers. Today it offers helpers such as addLabel, addCancelButton and addMessageBox. Pages that show a progress bar add it themselves with addChildComponent. Pages with a Cancel button have no keyboard route to it, so Escape does nothing on ScanPage or DownloadImagePage. addMessageBox gives browsable and fixed text the same focus behaviour, so Tab can stop on fixed text where there is nothing to do. I am adding pressCancelOnEscape here so each page's keyPressed can forward to one helper instead of repeating the check. It returns false unless the key is Escape and the Cancel button is enabled, so a disabled Cancel stays inert and other keys fall through.

I am also adding addProgressBar so both progress pages add the bar hidden in the same way. The addMessageBox comment needs to say that only browsable text takes focus. The implementation must call setWantsKeyboardFocus with the browsable flag, and the two pages need keyPressed overrides. Tests should check three things. Escape clicks an enabled Cancel and is ignored when Cancel is disabled. Tab skips fixed message boxes. Progress bars start hidden.